Today File > New and choosing another module tear down every editor window and build them again, and only the windows the user had open come back at their old geometry. Anything else a window held beyond that geometry is lost. The windows should instead stay as they are and simply show the document as it now stands, emptied or read again.

Right now `renewEditorWindows` remembers the geometry of each window that is visible and has a menu item. It then calls `destroyEditorWindows` and `makeEditorWindows`, and re-shows the remembered windows at those rectangles. `chooseModule` calls it before `openFile`, and `N5Click` passes it as the callback to `vog::readNewFile`. Getting every field back to its initial state by rebuilding windows is heavy. It also drops any window state other than the geometry. I plan to keep the windows alive. I'll clear the document with `vog::document().clear()` and then ask every editor window to redraw from it, through a new `vog::showDocument()` that walks `windowRows()`.

In `chooseModule` the clear and the redraw go before `openFile`, so the fields start out empty and the read then fills them as before. In `N5Click` the callback only clears, and the redraw follows `readNewFile`. Each `EditorWindow` needs a virtual `showDocument`. It sets list fields from `listLines`, shows a value for rows the shown record has set, and resets the rest to an empty `FieldState` with a plain label font. The link window overrides it. It relists `LinkChange` with nothing picked, unchecks defaults, and blanks its rows. Tests should check that after New and after a module switch no field keeps a value from before, that open windows stay open, and that the link list matches the new document.